Whenever the rigid groups of the bodies change, the force solver rebuilds the plan's diagonal and pair coupling sums straight away, along with the runs' sides. Assemblies that go through the body-space sweeps never read those sums, so in that common case the rebuild is wasted work on every regrouping. The sums should be built only when something first needs them: the diagonal-only assembly, the pair entries or the band solve. Results must stay exactly the same, and the sums must never be stale for the current placement of sides.

Right now `place_sides` does two jobs in one pass over `p.runs`. It sets each run's `own_at` through a local `terms_at` lambda, which reads `slot_first_bodies`. It also writes one `coupling_sum` per step into `diagonal_sums` or `pair_sums`, then cuts both vectors down to what they took. After that it records `slot_roots` and bumps `sides_stamp`. Only the early return for unchanged groups avoids any of this. So every regrouping pays for the full walk over all steps, even when the assembly takes the `fill_body_rows<true>` route and never looks at either list of sums.

My plan is to split the work. `place_sides` keeps the cheap part: it assigns `p.slot_roots`, sets each run's `own_at`, and takes a new `sides_stamp`. A separate `place_sums` does the walk over the steps and then marks the sums as current by copying `sides_stamp` into a new `sums_stamp`. A small `take_placed_sums` rebuilds the sums only when the two stamps differ. I call it at each reader, just before the sums are used: the non-body-space branch of `assemble` before `add_couplings(p.diagonal_sums, …)`, `pair_entries` before it sums the pairs, and `solve_from_entries` before it copies `pair_sums` into `band_sums`. A stamp fits better than a dirty flag because the plan already versions its placement by `sides_stamp`, and `band_sums_stamp` already compares against it.

Since `place_sums` now runs later, the side lookup can no longer read `slot_first_bodies`; by then that array may describe some other state. I pull the lambda out into a static `side_terms_at` that reads `p.slot_roots`, meaning the groups the sides were placed for. That makes the order inside `place_sides` matter: `slot_roots` has to be assigned before the `own_at` values are computed from it. `place_sums` takes its roots from `p.body_roots` and its `own_at` from the runs, both set by the last placement, so its output is the same as the eager version's.

On edge cases, both stamps start at 0. If a plan is ever read before its first placement, `take_placed_sums` does nothing, as the old code would have. I should still check that every path that reads the sums goes through a placement first. The `solve_from_entries` path only calls `take_placed_sums` when `band_sums_stamp` differs from `sides_stamp`. That is enough, because otherwise `band_sums` already came from sums of that same placement. I also need to look for any other readers of `diagonal_sums` or `pair_sums`, which would need the same call, and the header's comments and field declarations have to change to match.

A test should change the grouping and run an assembly through the body-space sweeps. It should then request the pair entries and a band solve, and check that they match a fresh eager computation for the new groups. It should also confirm that a second request without regrouping does not rebuild the sums. Finally, an unchanged grouping should leave both the sides and the sums untouched.